Keyed-in values in the table grids are only half wired into the main window. Deleting a single entry is always disabled. Nothing refreshes the counts and locks when an entry is typed or removed. Clear table and manual update have no handlers, and the site, start age, regime and thinning inputs stay editable while the tables rest on those values. The graphs page is not refreshed when it is entered or when a new table is written. I want entries to be deletable, clearable and updatable, the dependent inputs locked while entries exist, and the charts kept current.

Today TForm1 tracks keyed-in values only as two booleans, otherEntriesExist_ and thinEntriesExist_, which SetEntriesExist passes to the pages. SetMenuForPage4 switches miDeleteEntry and both page delete buttons off unconditionally, with a comment saying deleting needs bookkeeping the table pages lack. The update items are computed inline from miAutoUpdate. The tables page is gaining the missing pieces: DeleteEntryPossible, DeleteEntry, DiscardPendingEdits, SetAutoUpdate, and the entriesChanged, deleteEntryEnabled and variablesRequested signals. The main window has to declare what it needs to consume them.

For entries I add otherEntryCount_ and thinEntryCount_ with accessors next to the booleans. I add RefreshEntryState, which reads the keyed-in values from the model state, and OnEntriesChanged, which ConnectEntries hooks to the tables page from ConnectPages. Keeping the booleans avoids touching every caller. The counts are not what decides whether Clear table or Delete entry makes sense; that depends on whether entries exist and on what the pages report. SetUserTableView and SetInitialUserTableView lock the site and start age while any entry exists, and the regime, volume and thinning years while thinning entries exist. SetEntriesExist calls SetUserTableView. EnableAll must call it after re-enabling the steps, or that blanket enable would undo the locks. The slots miClearTableClick, miDeleteEntryClick, miUpdatemClick and miAutoUpdateClick get real handlers. The update-item logic moves into SetUpdateItems so the auto-update toggle can reuse it. In SetMenuForPage4, delete is allowed on the Tables page when TabSheet5 says it is possible, and on the Thinning page when TabSheet4 does.

For graphs I add TabSheet6Show, which pcTabSheetsChange calls on entering the Graphs page. I add OpenLargeGraph(xVar, yVar) and SetGraphFontSizes(double) with graphFontFactor_ starting at 1.0. ConnectGraphs, called from CreateSecondaryWindows once the dialogs exist, wires OnAxisChosen and OnColumnsChosen. OnColumnsChosen takes a TableColumns, so the namespace gets that forward declaration. OnTableWritten redraws the graphs page only if it is current, and the large graph only if it is visible; a hidden chart is drawn when it is shown. The bodies of miVariableSelectionClick, miListOfVariablesClick and miLargeGraphClick leave this file, probably to sit with the graph wiring. Their declarations remain and still need definitions somewhere.

Edge cases: ResetUserInterface must also reset GraphForm's controls, guarded because GraphForm may not exist. SetHelpMode now reaches pages 4 and 5, so a help-mode click in a grid asks for help rather than editing. Deleting the last entry must set the counts to zero, unlock the inputs and disable Clear table. On the Tables page Delete entry depends only on DeleteEntryPossible, not on the counts.

Tests should check four things. Typing a value raises the right count and locks the site and start age. A thinning entry also locks the regime and thinning years. Delete entry is enabled only with a deletable current cell on the Tables or Thinning page, and removing the last entry unlocks everything. Entering the Graphs page, or writing a table while it is showing, redraws the charts.